The main window depends on process-wide settings state for where the program lives, where downloads go and where the download history database is. At start-up it fills in the build identity and the default download folder, and it reports the history path from the database helper. Because of this, tests have to set a global program path and reset it afterwards, and two windows cannot run with different homes. I want the main window to be given the program path when it is created. It should own its setup and hand that setup to the settings window, the album listing and the copy run.

Today `Form1` is built with only a parent. Everything about the program's home comes from statics. `startUp` writes `ProgramFile::BuildIdentity()` from `ProgramFile::ReadIdentity(ProgramFile::ProgramPath())` and writes `ProgramFile::DownloadFolder()` from `ProgramHome::DefaultDownloadFolder()`. It calls `ProgramHome::PrepareHistory()` with no arguments, and on failure it logs `DBFun::DatabasePath()`. `Form2::Open` then reaches back into `ProgramFile::DownloadFolder()` by reference and rewrites it. The test fixtures carry the cost: they call `UseProgramPath` in `init` and clear the path with `ProgramFile::SetProgramPath(QString())` in `cleanup`. Any test that forgets this leaks state into the next one.

I'll give `Form1` a `programPath` constructor argument and keep a setup value, `m_program`, built by `ProgramHome::SetupOf(programPath)` in the initialiser list. That value carries `programPath`, `historyPath` and `downloadFolder`. `startUp` then stops touching globals. It calls `PrepareHistory(m_program.programPath)` and logs `m_program.historyPath` when that fails. I'm dropping the build-identity assignment from `startUp`. Whether `SetupOf` or something else still needs to record the identity is worth a look before I rely on that.

I could keep the statics and only add a setter for tests, but that keeps the hidden coupling that makes tests order-dependent. Passing the setup explicitly fits better, because the callees already take their inputs as structs or arguments. `AlbumListing::Run` gets the history path as one more field. `PhotoCollection::Run` gets the download folder and `m_retryDelayUnit` as plain arguments; I need to confirm what that member holds and where it is set. `Form2::Open` takes a `ProgramSetup &` and passes it to the `Form2` constructor. `FolderChoice::DefaultFolder` needs the program path passed in.

One edge case matters. `Form2::Open` repairs the folder in place: if the directory is missing it falls back to the default, and it always appends a separator. That repair has to survive the dialog so the next copy run uses it. So the setup goes in by non-const reference to `m_program`, not by value. Otherwise the settings window would fix a copy and `startCopy` would read the stale folder.

The tests reach controls through `form.controls()`. I'd rather they find controls by object name through a small templated lookup, so the window doesn't have to expose its UI struct. That means every control the tests touch needs an object name, so I'll add a `nameControls` step right after the controls are created. `Timer1` is a `QTimer`, not a widget, so the table holds `QObject *`. While I'm in the includes, `AlbumModel` goes away in favour of the list-backed album type. `DBFun` and `ProgramFile` are no longer needed here.

Tests should pin down several things. A window built with a given program path must report that path's history location and download folder through `program()`. Opening the settings window with a missing folder must leave the corrected, separator-terminated folder in the form's setup. The history-failure log must name `historyPath`. The existing layout and initial-state checks must still find every control by name, including `Timer1` and its interval. Two forms built with different paths in one process must not see each other's folders.